The scene body layout is described once, as a table of named blocks with offsets and sizes. The save path and the load path each repeat that table by hand, as long lists of name lookups. Each list also decides on its own which blocks are shifted and what happens for older files. When a block is added or its handling changes, three places have to agree, and a typo in a name only fails at run time. Saving and loading should follow the one table, so the written and read layouts cannot drift apart.

Right now BuildSceneBody allocates BodyLength(FogKeyCount) zero bytes. It then calls Put or PutShifted once per block, by name, and each call looks the block up through Block(name). PutShifted writes at offset plus SHIFTED_BLOCK_OFFSET and copies size minus that amount. The reader mirrors all of this with Get and GetShifted. GetShifted zeroes the destination first so the lost tail word comes back as zero. The reader also special-cases old files by zeroing ObjectLight and returning before fog keys. Which blocks are shifted is therefore known only from which helper each call site uses, and the table itself says nothing about it.

I want each BodyBlock entry to carry three things: a shifted flag, a live accessor that gives the bytes a save writes from SceneRecords or globals, and an image accessor that gives the slot in SceneImage a read fills. The writer then loops over SceneBodyBlocks(), skips entries with no live pointer so they stay zero, and copies size minus the skip at offset plus the skip. The reader does the same in reverse and zeroes the trailing skip bytes. For old files it zeroes every block at or beyond SCENE_BODY_OLD instead of reading it, which replaces the hard-coded ObjectLight case. To make that safe, the reader's body buffer must be at least SCENE_BODY_BASE long. The fog tail offset becomes SceneBodyBlocks().back().offset, since fog keys are last and have no accessors, so Block(name) can go away. I prefer this to keeping the named lookups and only sharing helpers, because the order and the flags would still live in two places.

The declaration change goes in the header. The table definition has to fill in the new fields for every block, and each accessor must point at storage of exactly b.size bytes; that needs a careful look. A test should round-trip a scene through BuildSceneBody and DecodeSceneImage and check every block, including the shifted ones with their last word zeroed. It should also check that an old-version file yields zeroed ObjectLight and no fog keys, and that the saved bytes are unchanged from today's output.